Merging a parameter page upgrade runs storedAsWritten for every record, and its flag check always reads every stored flag before deciding. The merge should get faster on this hot path, while the check returns exactly what it returns today for every record.

Today storedAsWritten ORs the 32-bit value of every flag in layout_->flags into flagBits and only afterwards rejects the record if the result exceeds 1. That is the same as asking whether any single flag exceeds 1. If every value is 0 or 1, their OR is at most 1. If any value is above 1, it has a bit above bit 0 set, so the OR is above 1 too. So I can test each flag as I decode it and return false at the first bad one. This skips the rest of the flags and the extra accumulator, and keeps the result identical.

The checked-field loop that follows is untouched, and so is the early return for the empty text. The order of rejection doesn't matter, because both paths simply return false. A test should feed records whose flags are all 0 or 1, one where only the last flag is 2, and one where an early flag is large, and confirm storedAsWritten gives the same answers as before.